Today, opening a file, resetting the form or exiting the calculation window throws away unsaved changes to the current case without any warning. Before the case is given up, the program should ask whether to save, discard or cancel, so that work is not lost by accident.

Right now QtPlatform only offers an OK-only message box through showMessage, plus the file and print dialogs, the printer and ending the program. Nothing can ask a three-way question. frmCalc's load_file, Reset_Form and Exit all go ahead without checking whether the sheet has unsaved changes. The question has to go through the Platform seam, not straight to QMessageBox, because tests swap in a double that records messages and answers dialogs as scripted. So I am adding an askToSave implementation to QtPlatform. It builds a Warning box titled "KELD2" with Save, Discard and Cancel.

Save is the default button, so pressing Enter keeps the work. Escape maps to Cancel, and any other result, such as closing the box, also falls to Cancel. That matches the interface comment that closing it is Cancel. As showMessage does, I parent the box on the owner only when the owner is visible, otherwise on nothing. The test double answers Discard when nothing is scripted, which keeps the old behaviour in existing tests. Tests should check that Cancel leaves the case untouched and that Save stops the action if saving fails.